When a calculation is copied, or when only its calculation schemes are imported into another contract, the copied scheme positions still point at the source contract's plan, hourly rate and (for basis type 4) addition type. They should point at the matching copies instead. Where those rows were not copied along, the references should be cleared. Codes of 0 and below must stay as they are.

Today a copied tObjektVertragBerechnungsschemaPos row only has obspFkBerechnungsschema mapped through the scheme log. obspFkIntervall, obspFkStundensatz and, when the basis type is 4, obspBasisID keep the source keys. The full copy therefore ends up naming rows of the other contract, and the scheme-only import does the same. The same column rules are needed in both paths. So I'm putting them in one static helper on TCopyCalculation that takes a TCopyRecords and three logs, rather than writing the AddForeignKey calls out twice. A null log means that table was not copied, so the column is cleared. The import passes nullptr for all three, because it keeps the target's own plans, rates and additions. The addition-type mapping applies only for basis type 4, and non-positive codes must pass through unchanged. I still need to check how AddForeignKey expresses that condition.

The header only needs forward declarations of TCopyRecordLog and TCopyRecords. The copy run also has to keep a Raumnutzungsplan log so plans can be mapped. A test should check that after an import the positions reference nothing outside the target contract, and that foreign_key_check stays empty.